Code that reads WML card elements downcasts each object by hand with static_cast once it has checked Class(). Nothing ties the cast to the class tag, so a mismatch is undefined behaviour. We want one checked way to read a typed element, used the same way everywhere.

This file has helpers that walk card.Elements. One returns the first text, another builds a summary string with "|" for each break. Both test element.Object->Class() and then static_cast to TWMLText or TWMLLink. The same pattern is repeated across the renderer, the reader, a dumping helper and the tests. ShownPicture in the renderer even hand-checks for TWMLClass::Image before it casts. A dynamic_cast at each site would work, but it is noisy, and it does not say that the class tag is the authority. So I am putting typed accessors on the object. As<T>() returns a reference for a kind the caller already knows, and AsIf<T>() returns a pointer, or null when the kind does not match.

Here I only swap the three casts for As<TWMLText>() and As<TWMLLink>(). The Class() branches stay, so what the file produces does not change. The other files have to switch over too. ShownPicture can then use AsIf instead of its explicit Image check. Tests should check that As returns the same field values as before, and that AsIf gives null for a non-image neighbour after a picture link.